The offline host always shows hosted plug-ins a playing transport, warm-up blocks included. So a tempo-synced plug-in's timeline has already moved on when the real render begins. During warm-up the transport should stand still, as a stopped DAW's does, so the render starts at the timeline's start. This applies to VST2 and VST3.

In the VST2 state, the time info is set up with kVstTransportPlaying among its flags. advanceTransport adds each block's samples to samplePos and recomputes ppqPos from samplePos, sample rate and tempo, with no way to pause. The warm-up in OfflineRenderer pushes blocks through the plug-in, so samplePos keeps growing through warm-up. The VST3 transport has the same flaw: advance always adds. I add a default no-op virtual on HostedPlugin and forward it to each backend. The VST2 state gets a method that sets or clears kVstTransportPlaying, and advanceTransport returns early when that flag is clear. This keeps samplePos and ppqPos frozen, and the flag also tells the plug-in that the transport stopped. Resetting the position after warm-up would be the other route. But it makes the plug-in see a position jump while it claims to play, which a stopped DAW never does.

The VST3 transport gets a playing bool that gates advance. Warm-up clears the transport before its loop and sets it playing again afterwards. A test should pin down that the first rendered block after a warm-up reports samplePos and ppqPos of 0 with the playing flag set. The comment says prepare starts the transport playing at its start. I should check that this holds for VST2, since prepare is where the flags are set.